The kill-campaign save loop only exercises evaluations, diary lines and run counts. A drill run also stores the tasks it answered before its evaluation, and that record is never put under random kills. So we cannot tell whether a kill leaves task lines torn, leaves only part of a run's lines, mixes them with another run's, or leaves the task record out of step with the protocol. The loop should write task lines the way a real drill does. The check should report runs with missing lines as their own count and flag any mismatch with the protocol as half-saved.

Right now Loop picks a player, a drill and an outcome on each pass. It calls StoreEvaluation, appends a diary line and bumps RUN_COUNT, and repeats until killed. Check runs the start-up cleanup and then parses Numbolix.ini, the protocols and the diaries with its own regexes, counting corrupt, halfsaved, torn and stray. Nothing in the loop calls StoreTaskLines, so nothing writes under Tasks/. A kill in the middle of that write is never tested, even though the engine writes a run's answered tasks there right before the evaluation.

I want the loop to write task lines just before StoreEvaluation, as the engine does. That means all `total` of them for a finished run, or between 1 and 19 for an aborted one. Alfabet gets none, and the check skips it too. To check the lines independently, each one has to say which run it belongs to. I don't want to invent a new format, so I use the existing TaskLine fields. The expression is "K+0", the answer is K, `typed` carries the run serial and `milliseconds` carries the count. The line then reads "K+0=K SERIAL COUNT", and the checker's own regex can read all of that. The serial comes from turning the loop into a counting for-loop.

CheckTasks reads the rotated file ".1" first and then the live file. Any line that does not match the shape, or whose K differs from the answer, counts as torn, as does text that does not end in a newline. It groups lines by serial. A run counts as complete only if its lines go 1..COUNT in order, keep the same COUNT and activity, and number exactly COUNT. Otherwise the run counts as partial. That is a new counter rather than reusing halfsaved, because a partly written task block is a different failure from an ini and protocol mismatch, and the campaign script should see it separately. The function returns the number of complete runs per activity.

To compare against the protocol, CheckJournal now also counts every run line by activity, not just scored ones. It uses a loose regex: a quoted name followed by a digit or "nach ". That pattern is my guess at the protocol's run-line form, and I still need to confirm it against what StoreEvaluation writes, including aborted runs. The ordering argument is that tasks are stored before the protocol line. A kill between the two leaves exactly one more complete task run than protocol runs for that drill, never one fewer. So recorded must equal runs or runs + 1, and anything else is halfsaved.

There are edge cases. A kill inside the task write gives a torn last line and a short final run. That run should show up as torn plus partial, and it must not count as a complete run, or the runs + 1 allowance would hide it. Rotation could split one run across ".1" and the live file, but reading the two in order keeps the lines contiguous. Two runs with the same serial cannot happen within one process. Across restarts, though, the serial starts again at 0, and if consecutive runs collide they would merge and look broken. I need to check whether the campaign reuses DIR across loop invocations. The output line gains "partial N", including in the exception fallback, so tools/kill-campaign.sh has to parse the new field.

A test should run the loop, kill it, and expect zeros everywhere. It should also hand-craft a Tasks file that has a missing middle line, a torn tail and an extra complete run. Each of those should raise partial, torn or nothing, in that order, and a run missing relative to the protocol should raise halfsaved.